Integer division currently promotes the one 32-bit quotient that cannot be represented: INT_MIN divided by -1 comes back as a float, 2147483648. The matching remainder quietly returns integer 0. Every other integer operation in this test stays integer or has a defined answer. I want both the divide and the remainder of that pair to be refused with a "math/overflow" error, the same way division by zero raises "math/zero-divide".

Right now the integer math path treats -2147483648 / -1 as an overflow into float and yields "float 2147483648". For remainder it special-cases the same operands to "integer 0". That is probably so the native division, which traps on that pair, never runs. The special case is also inconsistent. A divide that can't fit in 32 bits silently changes type, while 7 / 2 yields "float 3.5" for a different reason, because the result is fractional. I would rather make this single pair an explicit error, "math/overflow", raised next to the zero-divide check in both the divide and remainder slots. The guard still has to come before the hardware operation, because executing INT_MIN / -1 or INT_MIN % -1 natively is undefined. That is the point of checking it rather than computing and inspecting the result.

For the test, I drop the old float and zero rows for that pair and assert that both divide and remainder of I(-2147483647 - 1) by I(-1) raise "math/overflow". The literal stays written as -2147483647 - 1 to avoid the out-of-range literal issue. To keep covering remainder by -1 in the normal case, I add 7 % -1 giving "integer 0". The other rows and the zero-divide and invalid-type errors stay as they are. Any documentation or callers that relied on the float promotion probably still need a look.